The export dialog proposes a file name for a chart by its own rules, while the rest of the program, such as the chart send path, derives file stems from titles by a different rule. The same title can therefore produce two differently spelled names. I want one stem wherever the program proposes a file name for a chart title. That shared rule should also drop the leading "||" placement marker, never produce a hidden file from a leading dot, and keep names short enough for file systems.

Today the export dialog has a private `safeFileName`. It strips a leading "||", turns control characters and the characters \/:*?"<>| into underscores, and cuts the name to 200 UTF-8 bytes without splitting a surrogate pair. It then trims blanks and dots from both ends and falls back to "chart". The shared `SafeFileName(text, fallback)` works differently: it keeps only a whitelist of ASCII letters and a few other characters and replaces everything else with '_'. So "Core Router / 10.0.0.5" gets one stem in the dialog and another stem elsewhere. Keeping two rules in sync is the real problem, so I am dropping the dialog's copy and having `proposedFileName` call the shared helper with "chart" as the fallback. The shared helper now lives under core so the dialog can use it.

The shared function has to take over what only the dialog did. It strips "||" before the empty check, cuts the text to `MaximumStemLength` (200) characters, and turns a leading '.' into '_'. Every character that survives the whitelist is ASCII, so 200 characters are at most 200 bytes. A surrogate pair becomes two underscores, so no half character can be left behind. Some outcomes will change. Blanks no longer produce the fallback; they become underscores. Non-ASCII titles lose their letters. Only the first leading dot is replaced, and trailing dots are kept. I need to make sure no caller depended on the old trimming.

For tests, the dialog's own `safeFileName` tests go away. The `proposedFileName` check should pin the common stem, with "Core Router / 10.0.0.5" becoming "Core_Router___10.0.0.5.jpg". The shared helper's table gains rows for ".hidden", for "||Core Router", and for 300 x's being cut to 200.